A list file in Big5 is misread when its first 64 KiB or so happen to be plain ASCII. The reader judges UTF-8 versus Big5 on that opening stretch only, so such a file is taken as UTF-8 and the Big5 text further on is not decoded. Phone numbers written there are lost without any warning. A regular file should be judged on all of its text. Standard input or a pipe cannot be read twice, so it may still be judged on its opening bytes. When later bytes there turn out not to be UTF-8, the user should be told from which line, and the run should not end as a clean success.

Today `judge_start`, when `formats_.big5` is set, reads `kJudgedUtf8Size` bytes of text past any UTF-8 byte-order mark and checks them with `starts_as_utf8`. If they are not well-formed, the reader picks `Cp950Decoder`. Otherwise it picks `Utf8PassThrough`, whatever follows. A file whose first 64 KiB of text are ASCII therefore always counts as UTF-8. That is the cause: the verdict rests on a sample, even for files that could be read in full at no real cost.

For a regular file I want the verdict to rest on the whole text. One way would be to read the whole file into `start_`, but that costs memory for the size of the file. Another would be to read it and seek back, which relies on the position afterwards. Instead I use `files_.read_at` from the end of `start_`, which leaves the descriptor's position alone, into `buffer_`. I feed each chunk to a `utf8::IllFormedSearch` and stop early once it has found a bad byte. The remainder of `start_` past `start_handed_out_` goes in first, and `end_text()` is called only on this path. A character cut off at the very end of the file then counts as ill-formed, while one split between chunks does not. I also need to check that `buffer_` is sized before this runs, because the later block reads use it too. A read failure ends `open` with that failure. If `start_is_all_` is set, the loop does not read at all.

Streams cannot be read twice, so they keep the 64 KiB rule, now through the same search, minus `end_text()`. The cut-short tail of that window is then not counted as ill-formed, just as `starts_as_utf8` allowed. This means a stream taken as UTF-8 may still hold Big5 bytes later on. Passing them through is wrong, so the decoder becomes `Utf8Repair`, which turns such bytes into U+FFFD. I keep a raw `utf8_repair_` pointer next to `decoder_`, so that `next_block` can ask it for `first_replacement()` after each decode without a cast. Moving all of this into a separate `choose_utf8_or_big5` keeps `judge_start` readable.

The position of the first replacement has to reach the caller. `ListBlock` gains `not_utf8_from`, an offset into `text`, which should be set in at most one block. That relies on `first_replacement()` reporting only once; I probably need to confirm it clears or stays tied to the first decode, or else every later block would carry it. The `ListBlock` returns in `next_bytes` now name all three fields.

The extraction side splits the block at that offset. It adds the lines before it, calls `note_bytes_not_utf8()` so that the note can name the line reached, then adds the rest. A new `FileResult::ReadNotAsWritten` marks the file as read but not as written, which should lead to exit status 1. I also update the header comments on `kJudgedUtf8Size`, `ListFormats::big5` and `open` to describe the two regimes.

The tests should pin both regimes with one file of about 70 KiB of ASCII lines followed by Big5 text and a number. Read as a regular file, it should yield both numbers and exit 0. Fed through the FIFO, it should yield only the later ASCII number, note line 1001 as holding bytes that are not UTF-8, read as U+FFFD, and exit 1. I also bring the other expected notes and the help text in the existing cases up to date.